Listing output to standard output is slower than it should be. Every small write, and every text value inside a format, is checked and escaped on its own before it reaches the buffer, so a long listing pays that cost many times over for short runs that almost never hold anything to escape. I want large listings to print noticeably faster, with output byte for byte the same as today. That includes control characters shown in visible form and padding widths measured by the shown size.

Today every public `write` goes through `shown`, which gives back either the text itself or an escaped copy in `shown_`, and then through `add`. `format_with` splits its output in two: plain runs go to `put`, and text values go to `value` or through `shown`. So each call pays for a visible-form pass and an extra function call on tiny fragments. This per-fragment work is the probable cost, since printer fragments are a few bytes and rarely need escaping.

I'll make `write` an inline fast path that appends raw text to `piece_` when it fits and otherwise falls back to `write_out`. Escaping moves to the point where a piece is handed to standard output, in `put`. This is only valid because the printers' own texts contain nothing but line feeds, which the terminal form keeps. I'll state that in the class comment. `put` can then check a whole piece in one pass with a vectorised check on the text side (`terminal_plain`) and send plain pieces unchanged. Other pieces are made visible in slices of `kPiece / 4` bytes into `visible_`, so one slice never grows past a piece. Slices must still end between UTF-8 characters.

Padding still needs the shown size of a value, so `format_with` takes a `shown_size` callback. A value at least as long as its width skips that work, because shown text is never shorter. Tests should cover escapes at every offset around the 16- and 64-byte blocks, and padded values that contain control characters.